Images are still handled as raw handles read and written through free helpers such as AllocDIB, DIBPixels and DIBPixelOffset. The rest of the code is moving to a single picture type that owns its bytes and answers its own questions. This album test file still uses the old spelling, so it needs to follow along and keep building and checking the same things.

The test helper SmallPreview builds an 8-bit preview with AllocDIB. It fills its colour table from AppPalette() and memsets every pixel byte, using the count dib.Size() minus DIBPixelOffset(dib.Data()). ExpectSameAlbum compares two previews byte for byte through x.preview.Picture().Bytes(). The type and its helpers are being replaced by Picture with Picture::Make, Pixels() and PixelOffset(). The preview accessor is probably renamed to Image(), since a member called Picture would clash with the new type name. I'm making the same mechanical swap the other test and benchmark files get, with no change in behaviour.

FillColorTableFromPalette still takes a raw pointer, so dib.Data() stays for that call. The memset length has to stay Size() minus the pixel offset so that only pixel bytes are written. The palette stays intact. The round-trip assertions already pin the behaviour: if serialisation broke, ExpectSameAlbum would catch it. I still need to check that the preview holder's Image() returns something with Bytes().